A windowed range can only be tracked and clustered in one pass. Its windows should be schedulable as separate units, so it has to be possible to save the trajectories and each window's labels until the windows are linked. Multicut's handling of small clusters also changes. Folders clustered by earlier builds must be clustered again rather than reused.

At present a windowed run writes a single windows.json under the state directory, which the dense step and the summary read through readWindows. Nothing keeps the trajectories, or the labels of one window, on their own. So a range whose windows are planned as separate units has no place to put its intermediate results between units. I am adding two path helpers beside windowsFile. trajectoriesFile gives trajectories.bin in the state directory. windowLabelsFile gives one zero-padded name per window index, built into a fixed 32-byte buffer with snprintf. That is ample for any index the run can plausibly reach, and it keeps the files sorted. The header comment says these files go away once the windows are linked. The code that writes, reads and removes them is separate work and still needs checking.

Multicut now treats small clusters differently, and clustering with the same parameters changes along with it. So I bump kClusteringRevision from 3 to 4 and extend its comment to mention small clusters. That way an older folder's stamp no longer matches and the folder is reclustered. A test should pin down the file names, for example window 7 becoming window-0007.labels. It should also check that a folder stamped with revision 3 is treated as stale.